The yunbi-cli subcommands each carry their own copy of the same setup. They load the character database, reset the tone masks, open the score book and pick the best-fitting score, and each also has its own error printer. The copies have already drifted: check and collection add open the book through different calls and word their errors differently. I want one shared path so every command starts the engine, picks a score and reports failures the same way.

Today Prepare in this file loads YBCHAR.DAT from ExecutableFolder(), calls InvalidateToneMasks and then OpenBook. It wraps failures as "character database: …" or "cannot read score book '…': …". RunCheck calls RankScores with kFewestWrong when a score title is given (converted with Utf8ToBig5) and kBestFit otherwise. It takes the front entry and fails with "no score titled '…'" or "the score book holds no scores". Collection add repeats all of this but uses OpenScoreBook. Each file also defines its own Fail. Render's exits with 1, the others with 2.

I'll move the engine load into a shared LoadEngine(path, book, error) and the choice into BestFit(book, text, system, optional score pointer, fit, error). Passing nullptr means "no title" and replaces the two RankScores calls in the has_score ternary at each call site. Fail becomes a shared helper that takes the command name and an optional exit code, so render keeps 1. The local Fail wrappers in collection and render just forward to it. Rather than keeping Prepare's prefixes at each caller, the helpers build the full message themselves. I still need to check that the "character database" and score-book wording survives inside LoadEngine, and that the two score messages survive inside BestFit. I also need to settle which of OpenBook or OpenScoreBook LoadEngine should use. Tests should pin down:
- exit codes of 2 for check and add, and 1 for render;
- the stderr prefix "yunbi-cli <command>:";
- a missing YBCHAR.DAT;
- an unreadable book;
- an unknown score title and an empty book;
- the same fit being chosen with and without a title as before.